Screen reader users can't make sense of the properties panel. The "Change..." buttons for resizing and sound read out identically. The origin X/Y labels don't say what they control. The image preview announces nothing useful. Give each of these a distinct, meaningful spoken name or description.

In PropertiesPanel's constructor, two buttons share the visible caption "Change...": one is `change` for resizing and the other is `sound`. Assistive tech reads the caption, so a user hears "Change" twice with no way to tell them apart. The `originX_` and `originY_` ClickLabels only show numbers, so their purpose isn't announced. `preview_`, the ScreenPreview placed over paneRect, has no name at all.

I won't rename the visible captions, since the layout widths are fixed and the look should stay as it is. Instead I'll set accessible names: "Change Resizing", "Change Sound" and "Image preview". I'll also add accessible descriptions saying the origin values set the left and top edge of the image on screen, and describing the preview. This matches how the other pages and dialogs are getting labelled. I need to check that the local `change` is declared before the spot where I use it. A test should query the widgets' `accessibleName` and `accessibleDescription` and check the two buttons differ.